The XML response handlers for the e-book reader's server calls (search push keywords, book info, user login, search, my account, library) each carry their own copy of the same plumbing. That plumbing covers guarding a null target and starting the parse, error-code/error-string accessors, text accumulation across fragmented character callbacks, fatal-error handling, and reading the error_code/error elements. Any fix to that logic has to be repeated in six places. The wanted outcome is one shared implementation of this plumbing, with every handler parsing and reporting errors exactly as it does today.

In the search-push-keyword handler, both readFile overloads store the keyword pointer in pKeyWord, return false if it is null, and otherwise call parseDocument. errorCode and errorString just return errorCodeValue and errorStr. characters appends each fragment to currentText, and fatalError returns false. endElement appends currentText to keywordList on "key". It sets errorCodeValue via decimal on "error_code" and via refinedErrorCode on "error". The other handlers repeat all of this word for word apart from their own element names. The cleanest fix is to move it into the common base. A parseInto helper will take the member pointer, the incoming pointer and either the byte array or the device. A readErrorElement(qName) helper will handle the two error tags. I am keeping readFile as a thin per-handler wrapper rather than going further, because each handler's target type differs.

The risky part is keeping behaviour identical. parseInto must assign the member before the null check and return false for a null target. readErrorElement must ignore unrelated tags, because it now sits in the else branch and sees every unmatched element. In MyAccount it receives every element unconditionally. I still need to confirm the base supplies characters, fatalError, errorCode and errorString, and to remove the header declarations. Tests should pin down fragmented text still concatenating, error_code followed by error still refining the code, a null target returning false, and a malformed document still failing.